A text editor widget that shows shader code slows to a crawl on very long lines. Each frame walks every line in view from its start to its end, both to find where the text runs out and to draw it. A line of 100 000 blanks therefore draws 100 000 blank marks when the window shows only a few dozen. Frames should cost only what is on screen, and what is shown must not change: the colours, the blank and tab marks, the selection, the cursor, the word tooltip, click placement, and a scroll range that reaches the end of the longest line, also after edits and undo.

Today the per-line loop in RenderText takes each line in the visible row range and calls LineEndColumn and DistanceToLineStart on the line's end to get its width and end column. Both walk the whole line. The cursor is clamped by SanitizedCursor, and HasSelection is asked on the cursor's line, so a long line is walked again for those. Drawing then runs over every glyph, which is why a line of blanks emits a mark for every blank. For a 200 000-column line this cost grows with the line's length every frame, even though the horizontal view never shows more than a few hundred columns.

The fix I want is to measure a line once and keep its layout until the line changes. The kept layout holds the end place (byte index, column, pixel x) and sparse marks: character starts roughly every kLayoutMarkBytes bytes, each carrying its column and x. With those, the renderer can jump from the nearest mark to the clip rectangle's left edge and stop at its right edge. I widen that window by a font size on each side so glyphs and marks that reach past their cell are not cut.

I could cache only the line width, but that still leaves drawing and cursor placement walking from column 0, so marks are needed. Tabs are why positions can't be computed arithmetically: the column depends on everything before, so the marks must carry columns as well as x. The kept layouts also depend on font, font size and tab size, so those have to be recorded and any change in them has to drop the layouts.

Edits are the risky part. An overwrite can keep the byte count or the glyph count while changing the width. A blank replaced by a tab keeps the line's length but not its width, and a letter replaced by a two-byte character changes byte indices after it. So staleness can't be detected by length alone. Every place that mutates a line's glyphs must call LineChanged, including undo and multi-line indentation. That needs checking across the editing code, since I can't rely on every path already going through one helper.

Hover and click must not walk either. The identifier tooltip finds the word under the mouse, and over a run of 100 000 blanks FindWordStart would walk the whole run. I'll pull the word walk into WordStartIndex and WordEndIndex taking a byte limit and returning -1 past it. FindWordStart can then pass no real limit, while the tooltip passes a small one. The selection test and the cursor clamp should also use the kept line ends instead of walking.

The test should compare a long line with the same columns shown alone. I'll render the long text scrolled to a given column, then build a second editor holding only 160 columns of each line from that column, with the cursor and selection shifted. Every colour the text area uses (all roles but the line number, plus the blank and tab mark colours) must give identical quads inside the text area. The quad count of each colour may exceed the alone case by at most 8, which bounds off-screen drawing. The content width must still match the longest line's end column. The tooltip and click column must agree. The cases cover the overwrite cursor on a tab, a selection across a line break, the overwrite edits and their undo, and indenting both lines.